The tool has no way to find out which device addresses on the bus answer. I want a bus scan that can be run from the command line over the whole address range or a chosen FROM-TO range, or run over an explicit list of addresses. It should work unattended like the other script actions. Probing many addresses means each request needs its own reply wait instead of always using the line's configured one.

Today `SerialPort::SendReceive` takes a request, a reply and a frame end, and `Receive` always waits `timing_.reply_wait_ms`, the line's configured reply wait. A bus scan probes address after address, and it wants a wait it has measured itself. Silent addresses are the common case, so a long configured wait would make the scan slow. I could change the port's timing for the duration of the scan and restore it afterwards, but that touches shared state that other callers also read. A per-call value is simpler. I am adding an `int wait_ms` parameter that defaults to 0 in the header. Zero or less means "use the line's wait", and a positive value replaces it. Existing callers keep their behaviour without any edits. `Receive` gains the same parameter, without a default, because it is private and only `SendReceive` calls it.

Elsewhere, the command line gains `--scan[=FROM-TO]` and `--addresses=LIST`. Both are checked against an 11-bit maximum of 2047. The scan also needs to count as a script action so that `RunScan` is actually called. A test should check two things. First, that a positive `wait_ms` shortens the deadline when no reply comes. Second, that 0 and negative values fall back to `reply_wait_ms`.